Two separate routines split text into lines: one beside the memo helpers and one in the general utilities. They follow the same rules, but as two copies they can drift apart. There should be one splitting implementation, so memo text and file text always break into lines the same way.

The memo-side SplitTextLines scans the bytes and cuts at CR LF, LF or CR. It takes each line as a substring between breaks, and a final break does not add an empty line. SplitLines in the utilities keeps the same rules but builds each line one character at a time and takes a const std::string&. I will keep one body: SplitLines, rewritten in the substring style and taking a std::string_view. Callers that pass a std::string still compile, since the string converts to a view. SplitTextLines keeps its name and its comment, because the memo code calls it. It becomes an inline forwarder in its header, which then needs to include the utilities header. Its definition here goes away.

The two old loops should give the same results, but a test should pin that down. Empty input gives no lines. Text ending in "\r" or "\r\n" gives no trailing empty line. "\r\r\n" gives two empty lines. A CR at the very end must not read past the buffer. Empty lines between breaks are kept.